The word property page shows the English definition, examples, counters, level and notes, but not the word's native-language meaning. Learners want that meaning on the page. It should be in a small read-only box that shows the current word's meaning, or nothing when no word is selected. The box should start in free space without covering any control. The learner should be able to move it and resize it from its edges and corners. It must never take keyboard focus from the field being typed in. It must stay inside the page, including when the page shrinks.

Today PropertyPage lays out two columns: the texts on the left, and a side column on the right. The side column stacks the counters, LearnLevel_Grp and the notes, with a stretch at the bottom. Nothing on the page reads the word's NativeMeanings. Putting that field into the layout would be the obvious route, but a fixed slot cannot be moved or sized by the learner. I plan a widget that floats over the page, outside any layout: a FloatingMemo. I create it last so it stays above the other controls. refresh() fills it like Definition_Mmo, using the list's "NativeMeanings" text, or an empty string when there is no row.

Because it floats, the page must position it. I override event() and place the box after the base handling of Resize, LayoutRequest and Show, because by then the layout has set the control geometries. The box goes beside the level group, as tall as the group, reaching the side column's right edge. LearnLevel_Grp then needs its own row with a stretch, so the group stops filling the column's width. If the room beside the group is narrower than twice the minimum side, the box drops to the foot of the side column instead. Once the learner has dragged it, isPlacedByUser() stops this automatic placement, so the learner's choice survives later resizes.

The widget behaves differently depending on where the pointer grabs it. The inside moves the box, with a SizeAllCursor. Zones along each edge resize it, with horizontal, vertical or diagonal cursors, and the top-right corner takes the other diagonal. The box is read-only and uses Qt::NoFocus, so pressing in it leaves focus where it was. The box is clamped to its parent: a drag cannot push it past an edge, and growing stops at the parent's bounds. When the parent shrinks, a box that no longer fits is first shifted and then cut down to the parent's size. It also cannot shrink below a minimum side, which the tests take as 40.

A subtle testing point: the inside of the box is a viewport child, so a press there lands on the child, while a press on the frame lands on the memo itself. The test helper has to use childAt to find the real target. Since the box moves under the pointer during a drag, the release must be sent where the pointer lets go. I compute that from the global position plus the delta, not from the original local point. Hover cursors can be checked by sending a buttonless mouse move and reading the target's cursor.

The page tests pin several things down. The box's text follows next() and an empty result set. It is read-only and takes no focus. It starts inside the page, at least three lines tall, and intersects none of the listed controls. After a resize it still avoids MemoryHelp_Mmo and shares its right edge. After a drag, a further resize leaves its geometry unchanged.

The drag tests are data-driven: each row gives a press point, with negative coordinates counted from the right or bottom, a delta, the expected shift of each side, and the expected cursor. They include points just outside the zones, 25 from the right and 2 from the left, which must move the box rather than resize it. One row shrinks the box from 160 by 100 down to 40 by 40. A separate test checks clamping against each parent edge and both cases of a shrinking parent.